The command list does not reliably show the right name for the modal-group command kinds, 19 to 33. Each of these kinds should show its own group's name, for example "ComH", "Abs./Rel.", "ComD" and "Call Macro", so users can tell modal changes apart in the list.

The names come from CommandKindName, which maps a kind number to a display string. The modal groups sit in a run of kinds, 19 to 33, and I suspect that lookup misaligns or collapses them, so some kinds show a neighbour's name or a blank. I will fix the mapping itself. Patching individual rows would only hide an off-by-one in the table. The boundaries matter. Kind 18 shares "ComH" with 19, the G43/G44/G49 group. Kind 34, just past the range, must give an empty string.

Alongside the command-store test, which checks the narrow-character result, I want a test in this instruction-layout suite that reads the name as a u16string_view. That pins the wide-character path too. It covers 18 to 27, 29, and 31 to 34. Kinds 28 and 30 ("StartPoint" and "LCrdSys"), and -1, are checked only by the command-store test. The test compares each kind's result with its expected name and reports the failing kind.